Pairing an aborted connection end with its peer gets slow on busy hosts. Every arriving half is compared against every waiting half under the same port. One server port, or one client port shared by thousands of clients, turns each arrival into a long scan. When several waiting halves fit and carry the same second, the pick among them is arbitrary, not the latest to arrive. A half stamped ahead of the clock, after the clock is set back, never expires. Pairing should cost about the same however many halves wait on a port. It should keep today's rules for which ends fit, prefer the half that arrived last, and age out halves correctly when the clock moves backwards.

Today `CAbortedEndPairing` keeps two `unordered_multimap`s keyed by port: `blank_` for half-blank ends and `peers_` for ends between local sockets. `Take` walks `equal_range(port)`, runs `Fits` on each entry and keeps the one with the greatest `time`, using `>=`. `Fits` matches on ports. When the families differ it accepts on the port alone. Otherwise it requires each non-zero address the blank kept to match the peer's opposite address. Take a server on 8080 whose clients all come from port 50000. Every blank or peer under that port is a candidate, so each arrival costs time linear in the number waiting, and a burst of closes costs quadratic time. The `time >= best` comparison also lets multimap iteration order decide between halves stamped in the same second, and that is exactly when the two notices of one pair usually arrive.

I want a lookup that goes straight to the halves that fit, with no filtering afterwards. The `Fits` rule breaks down into shapes. A blank shows a port, a family, and a local and remote address that are each either kept or cleared. A peer fits exactly the shapes built from its remote port and family, with the blank's local address being the peer's remote address or zero, and the blank's remote address being the peer's local address or zero. That is at most four shapes, fewer when the peer's own addresses are zero. So I file each peer under every shape it fits, and a blank looks up only its own shape. The cross-family case, where nothing is compared, needs one extra key in each direction. A blank is also filed under a port+family "any address" key, and a peer looks that key up for the other family. A blank looks up peers of the other family under that family's both-cleared shape, which every peer already sits under. This keeps the old semantics exactly and avoids a second index per case.

To pick "newest", I give each half a monotonically increasing id on arrival and take the highest id across the looked-up keys. That fixes the same-second tie. Each key's file keeps the last id plus a stack of earlier ones. Removal decrements a live count and deletes the file at zero. Stale ids are popped lazily when a lookup finds them gone. To keep memory bounded without paying for eager cleanup, a list is swept when its size exceeds `2 * live + 16`. That way a sweep never costs more than the removals that made it due. An arrival-order list serves expiry and crowding by walking from the oldest, and it is swept by the same rule.

For the clock, I will treat a half stamped more than `kHoldSeconds` after `now` as old, because its age tells nothing. `Expire` keeps its bound as `now - time >= kHoldSeconds + 1`, which for integer times equals the old `> kHoldSeconds`. `MakeRoom` keeps `>= kCrowdedHoldSeconds` with the same guard.

The header has to gain the key type, its hash, the small fixed key set, the indexed container with `Size` and `DropOldest`, and a constructor that wires each side to its key function. `<iterator>` goes, and `<cstring>` comes in for copying address bytes into the hash. `Pair` should read almost the same with `TakeNewest` and `Add`.

Tests should fill both sides with thousands of ordinary closes on one server port and one client port. Then a blank that kept both addresses, only its local one, only the server's, a reset server end, and an IPv6 blank with nothing to compare should each pair with the right end, or with the newest arrival when several fit within one second. The count left waiting should be checked too. A further check should cover expiry of a half stamped ahead of a clock that was set back.